Sound effects are passed around as raw WAV byte arrays held on the global game state. Every call site hands over a whole buffer, and the sound layer has to treat each buffer as a new sound. We want sounds to be named effects that the sound layer owns and keeps loaded. This makes playback cheaper, and it lets tests check which effect played by name rather than by comparing bytes.

In Form3::n_input the key handler plays m.SoundMiss when the input misses and m.SoundHit when it scores. Both are QByteArray members of Module1 that hold the loaded WAV data. So the form passes raw bytes to s_play, and whatever sits behind s_play probably has to look up or re-identify that buffer on every call. Tests also compare whole byte arrays to tell which sound was played. I'm switching s_play to take a Sound enumerator, Sound::Miss and Sound::Hit here. The WAV data then lives in a sound bank that is reached through soundWav. I'm not keeping the bytes on Module1 with a lookup on top, because that would leave two sources of truth for the same data.

The behaviour in this function stays the same. Score, digits, picture cycling and the non-waiting play flag are unchanged. Only the argument type changes. Other code still needs updating: the SoundSink::play signature, the countdown and time-up callers, the startup loader that fills the bank, and the benchmarks that used sound_preload. Tests should pin the enumerator recorded for hit and miss, that the countdown plays Three, Two, One in that order, and that soundWav(Sound(i)) matches each file on disk and is empty when startup fails.